The third form (TForm3) closes as soon as any mouse button is pressed on its background, including a right button. It should close only on a real left click, where the left button is released over the window. Dragging off before releasing, or right-clicking, should leave it open.

Right now TForm3 overrides mousePressEvent, calls the base FixedDialog handler and then calls close() with no conditions. Any button going down on the background therefore dismisses the form. That isn't a click. A right click closes it, and so does a press that the user means to cancel by dragging away. Clicks on child labels seem not to reach the form, and the existing test expects that.

I'll move the override to mouseReleaseEvent, still forwarding to FixedDialog first. I'll call close() only when the released button is Qt::LeftButton and rect() contains the release position. Checking the button on press alone would still miss the drag-away case. The header declaration has to change along with the override. The test should show that a right click and a bare left press leave the window visible. A left release at a point outside rect(), such as a negative x, must also leave it open. After that, a normal left click at the same background spot still closes it.